The tampering test for long token bodies lists '.' as a replacement character, then skips it straight away because a dot would cut the token rather than corrupt the body. The list should hold only the characters that are actually tested, so the test says what it really covers.

At each chosen position in the body, the inner loop in LongBodiesAreCheckedAcrossEveryChunk walks over four characters: '=', '+', '.' and '\0'. It then drops '.' with a continue and the comment "would cut the token instead". That iteration never does anything. It only gives the reader a loop entry and a guard to work through, and it suggests '.' is part of the coverage when it is not. The simplest honest fix is to take '.' out of the initializer list and delete the skip along with its comment. I could have kept the guard and reworded the comment, but a loop that lists a value only to skip it is harder to read than a list without it.

The coverage stays exactly the same. The same three characters are tried at the same positions, from 0 up to 11999, and the loop body that calls decrypt on the forged token does not change. The '\0' case stays in, so embedded nulls are still exercised. Nothing else needs to change. The test should keep checking that each remaining substitution at each position is handled the way the loop body expects, which is probably a rejection.